In the SQL window, you can double-click an error in the errors panel, or press Enter on it, to jump to the matching script line and mark it in the gutter. Nothing tells users this. Screen reader users in particular get no hint that the panel works this way. Please give the panel a description that explains it. The behaviour itself should stay as it is: the right editor line is marked and focused, and the mark clears when a new run starts. Also, the form window should no longer carry the marker and line-mapping details for this feature.

Today the errors panel helper only watches for double-clicks and Enter. It works out which run line the caret's error refers to and emits runLineActivated. Everything else lives in TfrmSQL. The form keeps m_runFirstLine. It sets up margin 1 as a symbol margin with a red RightTriangle marker and no width. In showErrorLine it maps the run line to an editor line with m_runFirstLine + runLine - 1, clamped to the last line. It widens the margin, adds the marker, moves the cursor and focuses the editor. clearErrorLine removes the mark and hides the margin. The feature is split across two classes, and the helper has no say in how it presents itself.

I want to add an accessible description to the errors widget. The natural owner is the helper, because it is the thing that gives the widget its double-click and Enter behaviour. Once the helper owns the description, the rest of the feature belongs there too. I'll have it take the QsciScintilla as well and do the marker setup in its constructor. It will also own the first-line offset. A runStarted(firstEditorLine) call records that offset and clears the old mark. The signal then has no listener, so the helper calls its own showRunLine directly. I could keep the signal and just add the description, but then the form still holds the marker constants and the offset, and every new caller would have to repeat that wiring.

The form shrinks to a m_errorLinks pointer, with a forward declaration in its header. actExecuteExecute calls runStarted(firstLineToRun()) where it used to set m_runFirstLine and clear the mark. The old showErrorLine also switched pgcSQL to the SQL editor tab, and the helper has no access to that tab widget. I still need to check whether the editor can be hidden when an error link fires, and if so how the tab gets switched. The clamp with std::max(lines() - 1, 0) has to stay, so an empty editor or a run line past the end still lands on a valid line.

Tests should pin several things. Activating an error line whose run starts at a known editor line puts exactly one marker on the offset line and moves the cursor there. A run line beyond the end of the text clamps to the last line. runStarted removes the marker and sets margin 1 back to zero width. The errors widget also carries the new accessible description.